The test fixtures for Interactive Brokers Flex XML statements sit loose at the top of the test data directory, mixed with everything else. They should be grouped in their own subdirectory named for the format, so that fixtures for each import format are easy to find and new formats can be added without clutter. The tests must keep loading the same fixtures.

The CSV command tests read two Flex statement fixtures straight from CARTERA_TESTDATA_DIR: flex_two_accounts.xml, which drives the test where import refuses until an account is chosen, and flex.xml, which the test truncates at 900 bytes to cut inside a tag. I am moving the Flex fixtures under an ib-flex-xml subdirectory. The tests only build paths from the directory macro plus a file name. So the fix is to change those path strings, not to redefine the macro, because other fixtures probably still live at the top level. The test bodies and their expectations stay the same.

Everything else that loads these files also needs a look, probably parser tests and any build rules that copy or list test data. Otherwise a stale path fails at runtime with an unreadable file rather than at compile time. There are unrelated include additions for text/number.h and text/date.h elsewhere. They do not affect this. The tests themselves confirm the move once they read the fixtures from the new location.